The flash dump follows any link at its target path. It treats a missing or unreadable target as a plain path and refuses with a single "not a file" message. The dump should follow links only when the platform's place check allows it. When a link is refused, the user should be told which link it was and what to do about it. When the place cannot be found at all, the user should get the same "cannot create" explanation as other creation failures. Every result, including a stopped or abandoned dump, should also report how many bytes were written.

Today runDump asks platform::fileToReplace for the dump target. That helper returns an optional path. An empty result means "not a disk file", and anything it cannot open is handed back as-is. It resolves links unconditionally through finalPathOf. The only refusal the dump can give is dumpTargetNotAFile, and a file-creation failure is reported later through dumpFileNotCreated. The platform layer is replacing fileToReplace with FilePlace::find, which fills a PlaceProblem carrying either an error or the link it refused to follow. LineLog already uses it. So the dump has to move to the new interface, and it has three distinct outcomes to tell apart.

I'll put the decision in a small dumpPlace helper returning a variant of FilePlace or a message string. That keeps runDump's early-refusal shape. A refused link (non-empty refusedLink) maps to the new messages::dumpLinkNotFollowed, naming both the dump path and the link. Any other find failure reuses dumpFileNotCreated, with the partial path computed through DumpFile::partialPathFor, because no DumpFile exists yet to ask. A place of Kind::Other stays dumpTargetNotAFile. I considered the generic messages::notWritable, but the dump already has its own texts that mention the file's origin and whether the folder exists. Keeping those stays consistent with the later create failure. The two copies of "failed, tell the user, return" collapse into refuseDump.

DumpFile then takes the FilePlace by move instead of a path. I need to confirm DumpFile's constructor accepts a FilePlace and exposes partialPathFor and bytesWritten. The check order matters. The link check comes before the generic failure, because a refused link probably also leaves the place empty, and the more specific message should win. Passing problem.error into dumpFileNotCreated assumes find sets it whenever it fails without a refused link. That is worth checking.

For the byte count, stopDump takes the result by value so it can set bytesWritten after abandon(). The success path builds its result and sets the count too. I should check that abandon leaves bytesWritten meaningful, since the number reported should be what reached the partial file. Callers, such as the window and the command line, probably need a look to show the count.

Tests should pin down several cases. A target that is a folder gives FileProblem with the not-a-file text. A refused link gives the link message naming that link. An unreachable folder gives the not-created text with the partial path. In all of these, nothing is sent to the device before the refusal. A completed dump reports bytesWritten equal to the file size, and a dump stopped mid-way reports the bytes kept in the partial file.